The line-continuation backslashes in the ORB_SHOWN_ROWS macro do not line up. The next() slot runs longer than the column the other backslashes sit in, so it sticks out past them. The same kind of drift appears in several other files, where the formatter's output and the committed code disagree. The tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

ORB_SHOWN_ROWS defines first, next, prev, hasNext, hasPrev and insert for any provider class that has a shows(record) predicate. Most of its lines end with a backslash at one shared column. The one-line next() body is longer than that column, so its backslash lands further right than the rest. A formatter aligning escaped newlines would push every backslash out to match the longest line, which is what I want here. The only tokens that change are whitespace. The last line, insert(), has no backslash and stays as it is. The prev() body stays split across lines. I could shorten next() instead, for example by wrapping it like prev(), but that is a hand edit the formatter would not produce, and it could be undone on the next run.

The other files have the same kind of drift: a trailing comment that no longer lines up, a call argument wrapped in a new place, and initializer lists reflowed. Each of those edits is also whitespace only. No test can tell the difference. The check that matters is that the formatter reports nothing to change, and that the build and the existing tests still pass unchanged.